BuildStationList goes wrong when the increment is not a whole number of feet, as with 20.12 ft, 25.4 or 0.1 ft. Because such values are not exact in binary, the list can gain an extra station just past the last one, or repeat the first station. The returned count is then wrong too. Callers need the list to end exactly at the last station and to increase strictly, with the count matching the entries written.

Right now the loop writes a station and keeps going while lastFull, which is last - leadOut, is greater than the most recent entry. A full station is first + leadIn + k*increment in long double. When the increment is fractional, the station that should equal lastFull can come out a hair below it after rounding. The loop then runs once more and writes a station past the last full one. In the same way, the first full station can come out a rounding error above first instead of equal to it, and it is then listed a second time. The cause is that termination depends on comparing floating values. I want to count whole stations instead: fullStations = nLast - nFirst + 1, using the results of FirstFullAfter and LastFullAtOrBefore. The loop iterates k over that count and keeps the existing cap of roughly 1000 (k < 1001) as a guard. Any computed station that is not strictly greater than the previous one gets skipped, which handles the near-duplicate of first.

The leadOut < 0.005 decrement and the appended last station probably still need a look, to confirm that last comes out exact. The test should use several fractional increments where first may or may not sit on a full station, including 0.1. It should check the expected values within 1e-9, strict increase, that the final entry equals last exactly, and that the count without filling equals the list size.